The recording spooler fake used in printing tests can't simulate a failing DocumentProperties call, can't offer a printer list other than the default, and doesn't record DocumentProperties or GetDefaultPrinter calls. Because of this, tests can't cover error paths or lookup order when resolving devmodes and destinations.

Today RecordingSpooler::DocumentProperties always works. With mode 0 and no output buffer it returns the size of a record built from the device name plus a fixed "copies=1" blob. Otherwise it fills the buffer, failing only if the buffer is missing or too small. EnumPrinters returns just the default printer when one is set. Neither DocumentProperties nor GetDefaultPrinter appends to `calls`, so tests can't check whether the code under test asked for a devmode or the default. I'm keeping the fake's shape and adding opt-in switches in the header next to the existing failStartDoc and failEndDoc: one to fail the size query with -1, one to fail the fill, and a destinations vector. When the vector is non-empty, EnumPrinters returns it as-is. When it is empty, the current default-only behaviour stays, so existing tests don't change.

Failing the size query and failing the fill are separate flags because the calling code probably handles each step differently. I'm logging DocumentProperties with its mode so tests can tell the size query from the fill. New tests should check that each failure is reported rather than ignored. They should also check, through `calls`, whether GetDefaultPrinter is consulted when explicit destinations exist.